Repairing missing colored bars is slower than it should be. For each distinct colored-bar item on the dashboard's pages, the check for a missing picture looks up the list of overlay install roots again, and that look-up reads the settings and the disk. The repair should find the roots once per run, so that it stays quick on dashboards with many bars.

Right now coloredBarMissing(device, path) calls rs3OverlayRoots() inside its own loop. That loop walks each overlay root, joins the device directory with PathGuard::join, and checks whether the item's mask.png is present or missing. repairMissingColoredBars calls coloredBarMissing once for every unique path, and the seen set only removes duplicates. So the roots are looked up again for every bar. The new comment will say each look-up reads the settings and the disk, so this repeated work is the cost I want to remove. Nothing between the calls in one repair run should change the roots, so fetching them once at the start of the repair gives the same answers.

I'll have coloredBarMissing take the roots as a const QStringList& parameter. The other option is caching inside rs3OverlayRoots, but then I'd have to handle invalidation when the settings change. Passing the list keeps the lifetime tied to one repair call. The present/missing logic stays as it is, and an empty root list still returns false. I still need to search for any other callers of coloredBarMissing and update them. A test should check that repair results are the same as before: a bar missing from one install but present in another is repaired, a bar present everywhere or nowhere is left alone, and with more than one root the answer does not depend on root order.